At start-up the program only shows its set-up notice. It never reports a missing data-change password or sound files that are missing or not proper WAV files. Users find out only later, when a sound fails to play. Add these problems to the start-up notice and check them once, without playing any sound.

In runSetUp, the splash window stops the program with a message if the set-up fails. Otherwise it builds a notice and shows it with host.ShowMessage("注意", ...) when the notice is not empty. The sound files and the password are not looked at here. The data tool has its own checker, IsWaveFile, which tests only that the file is present, at least 44 bytes long and has the RIFF and WAVE marks, so the program and the tool can disagree. I want one shared check in sound_check.h that both use. StartUpChecksNotice takes the installation and the sound state and returns a single block of text. I append it to the existing notice with a blank line between them when both have text, so the user still gets one dialog.

Edge cases: when the checks return an empty string, nothing is appended. When only the checks have text, they must not begin with a separator. I should confirm that playback code such as PlayFixedSound, which now takes state.sound, still works with whatever the check records. Tests should pin down the exact separator behaviour, and they should confirm that no sound is played during the check.